Today `model_from_host` can build Helmholtz models only for the "pcsaft", "sanchez-lacombe", "saft" and "saft-stored" families, and its only per-call setting is the segment-fraction KOPT. It cannot build the SRK cubic. Even for families it does build, a case's own call settings never reach the model: the cubic monitor's KRULE, KMODEL and KEOSOPT, and the associating PC-SAFT monitor's KOPT(3) option vector. I want the cubic built from the host store and these per-call settings honoured. A family that cannot follow a setting should reject it with an explanation, so that a model never silently differs from the monitor call it is meant to reproduce.

The public `model_from_host` accepts a family name, a data set, component numbers and one `option`, and throws std::invalid_argument naming what is missing. It knows nothing about the mixing rule, excess model or alpha choice that shape a cubic monitor's residual, and nothing about the association option vector. So a cubic model cannot be built, and a case whose state uses, say, Wong-Sandler with NRTL has no faithful counterpart to compare against. I want one settings struct, `ModelSettings`, with monitor-matching defaults: mixing_rule 1, excess_model 1, alpha_option 0 and association_options all zero. It goes in as a defaulted trailing argument, so existing callers keep compiling and behave as before. I also add `<array>` for the three-element option vector.

I prefer a single struct over extra loose integers. The cubic and PC-SAFT settings travel together in a case's state, and the refhost side can probably map a state or StateRequest into the struct through one `settings_of`. Families that do not read a setting must refuse a non-default value rather than ignore it. The associating PC-SAFT monitor takes its parameters as arguments, not from the store, so the header comment points users to `model_from_case` or `Model::pcsaft_assoc` instead of this entry point.

Beyond the header, the cubic construction goes in a `cubic_from_host` taking the settings. UNIQUAC r/q sizing moves out of the call-bound helper into a reusable `uniquac_size` so that construction can reach it. The props tool passes the state's settings only when the family matches the state's model, and the Python `model` binding gains a `settings` argument. Tests should compare the cubic model with the monitor across rules and excess models. In dense liquids at low pressure, ln Z is a small remainder of a cancellation, so the comparison helper needs an optional tolerance term for that. Tests should also check that an unsupported setting is refused.